When one communication dialog reads two waves in a row, the second wave comes out wrong. This happens when the first wave is read but not taken, for example because the main window could not open it. The second wave is then judged at the first wave's scale instead of its own.

Example: a 24 V wave at 1 kHz is read, then a 2 V wave at 70 MHz. The model's bound at 70 MHz is 12 V. The second read should give the same codes, volts, amplitude and frequency as a Read in a fresh dialog, with no prompts. Users expect a Read to depend only on the wave being read.

Today the dialog keeps its wave (get_wave) after a Read and hands it on through comm_form_btn_signal. If the main window does not take it, the dialog still holds it when the user picks another wave and presses Read again. The second read's codes and fields then appear to be checked or converted against the amplitude and frequency of that leftover wave. It does not start from the new wave's own AMPL, OFST and FREQ. I still need to look at exactly where this happens in the read path.

A likely cause is this. The read path fills the existing wave in steps, setting data, amplitude and frequency one after another. Somewhere in between, the codes are judged or clamped against the old 24 V amplitude and the old 1 kHz frequency. Or the new 2 V amplitude is checked against a bound that depends on the frequency, in a half-updated state. The model's bound at 70 MHz is 12 V, so the order of updates matters.

I want the second read to behave exactly like the first read in a fresh dialog. That means building the wave from the generator's answer alone, or clearing the old scale before applying the new one. It should not patch the existing object field by field. Adjusting one order of setters might cover this pair of waves but leave other pairs broken. Any fix in the read code still needs to be checked against that code.

For the test, I store two user waves on the simulated generator. The first, "big", runs at 24 V and 1 kHz with full-scale codes. The second, "fast", runs at 2 V and 70 MHz with codes from -10000 to 10000. Before each Read I switch the generator to the wave with ARWV, so that it reports only that wave's fields. After the first Read the signal count is one and the amplitude is 24. After the second Read the count is two. Each code's volts (offset plus code times amp over 65534) must lie within half a code of the generator's volts at its 2 V scale. The top code must come to about 0.305 V, the frequency must be exactly 7e7, and the number of samples must match.

I then close the dialog, open a fresh one and read "fast" alone. I expect the same volts vector, exactly, and an empty prompts list. The helper returns a huge error if the sample count is wrong, so a truncated read cannot pass silently.